The main window's table area is still an empty placeholder widget, so the data table never actually appears. It should show a real grid in that spot. The user's table row height setting should also apply to it whenever settings are applied, so the table looks right and respects the configured row height.

Right now CreatePanels makes table_ a plain QWidget named "Table" and only sets its geometry. The comment there already says the table grid is meant to take that place once it is built. I'll replace that line with a factory call, CreateMainTable(central_), declared in app/main_table.h. That keeps grid construction out of the already long form code. I'll keep table_ typed as a QWidget so the existing setGeometry call and any other users stay as they are.

In ApplySettings I'll push settings_->GetTableRowHeight() into the grid through ApplyTableRowHeight. Because table_ is a QWidget, I'll use qobject_cast<TStringGridPanel*> rather than a static cast, so a null or different widget is skipped instead of crashing. I'm probably relying on the factory returning a TStringGridPanel; that needs a check. A test should confirm the table widget is a TStringGridPanel and that changing the row height setting and reapplying settings updates its row height.